When a game runs without any window showing the world, such as a headless or screenless game, ShowTextAndWait still tries to show a message and wait for it to be dismissed. That wait should not happen when there is nothing to display. Separately, ending an impulse logs a leftover "KONIEC IMPULSU" banner line, which should stop being logged.

Right now ShowTextAndWait always goes through RunOnMainThread. The lambda calls ShowMessage only when world.View() is non-null. After that the function carries on with whatever waiting follows, which presumably waits on `shown` or on user acknowledgement. If no view exists, there is nobody to acknowledge the message, so the wait is pointless and probably stalls the game. The simplest fix is to check world.View() at the start and return early when it is null. I read it inside LockedStep so the check uses the same locking as the rest of the world access. An alternative is to make the main-thread lambda report that nothing was shown, but that still costs a round-trip through the main thread and keeps the wait logic tangled with the case where no view exists.

A view could in principle appear or vanish between the check and the main-thread call. The lambda already tolerates a null view, so that race is harmless. In EndImpulse I am only dropping the first LogLine, the "--=== KONIEC IMPULSU ===--" banner. ShowStatusHint and the harbour-ageing steps stay as they are. A test should run ShowTextAndWait on a world with no view and check that it returns immediately without blocking.